Window navigation and new-window hooks get only the URL (plus the window features for new windows). They have no way to reach the application, for example to look up their own window or another one. They should receive the application handle the way page-load hooks already receive their window. Separately, the app's internal core should no longer be reachable from the public App interface.

Today `AppCore::on_navigation` calls `options->on_navigation(url)` and `on_new_window` calls `options->on_new_window(url, features)`. Neither passes anything that leads back to the app, while `on_page_load` hooks get a `Window&`. I want both hooks to take an `App&` first. So each dispatcher builds a local `App handle = app()` and passes it in. The hook signatures in `WindowOptions` and the builder setters probably need updating to match. I also restructure `on_new_window` into an early return so it matches `on_navigation`. If there are no options or no hook, navigation still defaults to allowed. The test should check that inside both hooks `a.get_window("call-1")` finds the window they belong to.

At the same time `App::core()` is public. That lets shell code reach `AppCore` directly. I am making it a private friend accessor, `core_of`, used by platform code only. That means `WindowBuilder`'s two constructors and `run` switch from `app.core()` to `core_of(app)`. Any other callers of `core()` still need a look.